Saving the high-score table should clear the stale temporaries that earlier interrupted saves left behind, and nothing else. Other files beside the table must survive a save. Today the cleanup's filename check is unreliable, and no test confirms which files it removes or keeps.

In removeStaleTemporaries the directory listing is filtered with a glob of the prefix followed by six question marks. The suffix is then checked to be ASCII letters or digits. That suffix is a QStringView taken straight from entry.fileName(), which returns a temporary QString. The view therefore points into a string that is destroyed at the end of that statement, and the all_of check reads memory that is no longer valid. The decision to delete a file rests on that check, so I keep the name in a local QString that lives through the loop body and take the view from it. I keep the view rather than copying the suffix, because the check itself is fine.

In killedWhileSaving, the final save currently only has to leave HighScore.kvz behind, which never tests the keep side. Before that save I plant HighScore.kvz.Ab12Cd, which has a six-character alphanumeric suffix and should go, and HighScore.kvz.notes, which should stay. The test then expects exactly HighScore.kvz and HighScore.kvz.notes, with the table's bytes intact.